Starting a back-office communication session today means setting shared globals first, the operation mode and the hidden flag, and then calling Communicate. The session's result comes back as a bare 16-bit number (0, 1, 2, 3) that callers compare against magic values. This is easy to get wrong: a caller can forget to set the mode, or misread a code. I want callers to say how a session should run when they start it, and to get back a typed outcome that names the result and whether masters changed.

Right now a caller sets gComm.gOperationMode and gComm.gCommHidden and then calls Communicate with a callback that takes no arguments. The callback has to read gComm.gCommResult and gComm.gProductsUpdated to learn what happened. Key 1's CommunicateNow does this, and the sale-during-session test copies it, pushing the int16 result into a vector and expecting {0}. Results are numbers the tests assert on: 0 is done, 1 is offline with no dial-up, 2 is login refused or host down, 3 is a failed upload. Connect_Start's callback takes an int where 0 and 1 mean connected. Each of these needs a comment to explain it.

I'm giving Communicate its mode and hidden flag as an argument. The callback receives an outcome that carries a typed CommResult and a mastersChanged flag. I'd rather do that than keep the globals and only change the number type. If the globals stay, a caller can still start a session with a stale mode left over from an earlier caller. An empty argument covers the default full session the tick and dial tests use.

gComm.gCommResult still exists, but its type becomes the enum, so the failed-session test now expects SendFailed instead of 3. The fake Session_Run, Session_Start and finish use CommResult too. The ConnectResult change to WebPage comes along with it.

This test should pin down three things. No result arrives while the session waits in the background. Exactly one Done comes later. mastersChanged still triggers Restart_WhenNoSale only once the sale closes.